The NumberFormat header documents too little of how rendering behaves at the edges. Readers cannot tell what a date format does with a negative or out-of-range value, or what a conditional format does when no section matches. They also cannot tell what happens to empty text, whether rendering is thread-safe, or exactly what isGeneral and isDate mean. Callers need these contracts written down so they can rely on them.

Today the comments on render, renderTo and renderText say only what the functions are for. isDate is described as "has date or time placeholders", which leaves open whether a text section counts. isGeneral has no comment at all. I want the header to state the behaviour callers actually depend on. A date or time format given a value it cannot show (negative, or past 9999-12-31) falls back to General instead of printing a row of '#'. A conditional format whose sections all reject the value does the same. Empty text stays empty. A parsed format is immutable, so render is thread-safe.

Before writing any of this I need to check the implementation really does each thing. In particular I have to confirm the General fallback in both cases and that no cached mutable state makes the thread-safety claim false. isGeneral should be described as "exactly General", meaning renderTo is the same as renderGeneral. isDate should be scoped to number sections. Tests should pin a negative date, a date past 9999-12-31, an unmatched conditional, and empty text.